Turning a GD image into a surface currently requires the image code to know how SDL lays out pixels. It carries its own copy of SDL's colour mapping plus a special fast path for the default 32-bit layout. Any other code that wants to fill a surface quickly would have to copy that logic again.

I want the surface module to offer one general way to build a new surface from rows of plain 0x00RRGGBB values. The result must be exactly what painting each pixel through the drawable would store. The image conversion should then sit on top of it.

Window and start-up concerns should also move out of the surface module, so that it only deals with surfaces.

Right now `toSurface` makes a surface, locks it with an `SDL_Drawable`, and builds a local `Mapping` that re-implements `SDL_MapRGBA` from the format's loss, shift and mask fields. It copies true-colour rows straight through `copyDroppingAlpha` when `isGdLayout` holds. Otherwise it maps each pixel, and for palette images it maps a 256-entry table first. That is SDL format knowledge living in the image code. The surface module, meanwhile, also holds the desktop size globals, the `screen` pointer, `startVideo` (which calls `SDL_Init` twice), `stopVideo` and `setCaption`. Those belong with the window, which the header will point to as sdloo/window.hpp. Taking `setCaption` out probably lets the ttf include go as well, since `repairUtf8` is likely what needed it; I still need to confirm that.

I'll add a row-filling constructor next to `makeSurface`. It makes and locks the surface, finds each row with the same `4 * (pitch * y / 4)` addressing the image code uses, and hands the row to a callback that writes 0x00RRGGBB values. If the format is the default layout (R at 0xFF0000, G at 0xFF00, B at 0xFF, no alpha mask, 4 bytes per pixel), the values stay as written. Otherwise it rewrites each pixel in place through `SDL_MapRGB`, reading the components from the value just stored. Writing into the row and mapping in place avoids a scratch buffer, and it keeps the mapping with SDL instead of a hand-rolled copy. The top byte is ignored, which matches surfaces that carry no alpha. I'll also add a pixel-by-pixel counterpart built on `SDL_Drawable::put` as the slow reference. While I'm in the header, the `SDL_Drawable` methods that override nothing lose their `virtual`.

`toSurface` then shrinks. True-colour images pass a lambda that calls `copyDroppingAlpha`, and palette images should do a table lookup in their own lambda. Tests should compare the fast and reference builders byte for byte on true-colour and palette images, including odd widths (the pair loop's tail) and zero sizes.